After closing a message box, opening a new tab, or returning to the main window, keyboard focus does not come back to where the user types. Keystrokes can land on the main window or on a pane that takes no input. Focus should return to the command bar when it is visible, and otherwise to the active editor or console.

Today the main window's HandleMessage does not handle WM_SETFOCUS. When focus returns to the top-level window, after a message box such as About or after something calls SetFocus(main), it stays on the frame, and typing goes nowhere useful. I'll handle WM_SETFOCUS there and pass focus on through a small helper declared in the class. The helper picks commandEdit when it exists and commandBarVisible is set, and otherwise GetActiveTextWindow(). It does nothing if the target is null or not visible, so the frame keeps focus instead of focus going to a hidden child. For Scintilla windows it also sends SCI_SETFOCUS so the caret shows.

I'm choosing the frame's WM_SETFOCUS because every path back to the frame goes through it, which covers more than patching each dialog call site. SwitchToTab also needs to focus the newly shown editor when the command bar is hidden, so a new tab does not leave focus on the pane that stays. A test should open About and then set focus to main, checking each time that focus is on the console. It should then open a new tab and repeat both checks against the active editor.